When a part of the window that holds the keyboard focus is rebuilt, the focus is lost or jumps to whatever comes next in the Tab order, sometimes the window's Minimize key, so the next Space or Return presses it. Keyboard users should stay on the matching control in the rebuilt part.

Today, when a panel is built anew and the old one is hidden, Qt sees the focused widget vanish and calls focusNextPrevChild on its way up. The next stop in the chain can be anything, including the Minimize key. So I'll add carryFocus(old, fresh) next to focusInView. It is to be called once fresh is in place and before old is hidden. It lists both holders' Tab stops in chain order, disabled ones included, so that places line up. It matches the focused control by kind, meaning the same type and accessibleName, and counts how many of that kind came before it. If nothing matches, it falls back to the same index, clamped to the end. From that spot it walks forward to an enabled control, then backward.

It returns false when focus isn't inside old, when focus is already inside fresh, or when nothing enabled remains. For those cases, ShellView::focusNextPrevChild takes the focus itself when the focused widget inside it is no longer visible. Callers still need a look so they invoke carryFocus at the right moment. Tests should pin down three things: the same-kind nth match, the fallback by place, and skipping past a disabled match.